The main window comes up, but none of its buttons do anything. Start, pause, resume and stop have no effect on collection, export writes nothing, and exit has no workers to end or shared state to release. The collection control and the export module exist, but the window is never connected to them. The wanted outcome is a usable program. The collection buttons should drive the workers, whose rows show up in the window. Export should write the collected results without freezing the UI. Shutdown should end the workers and release the shared state.

Right now WireModules takes the window, discards it, and returns a default ProgramWiring. Every button callback stays empty, and so do endWorkers and releaseSharedState. The comment above it describes what is supposed to happen. The shared worker list, worker count and page counter are made in WireModules. Its workers get window.RowHandOverForWorkers(), and the export uses window.Results(), window.ProcessPendingMessages() and window.Component(...). I'm replacing the placeholder with that wiring and updating the comment to match.

The collection control is created as a shared_ptr around the row hand-over, and the four collection buttons call its handlers. I capture it by shared_ptr in each lambda so it lives as long as the wiring does. A reference to a local would dangle once WireModules returns. The Excel program and workbook objects are also made shared and attached to the window's "Excel程序1" and "Excel工作簿1" components, so the same instances serve both the component list and the export lambda. The export callback gets the results, the two Excel objects, RunDirectory() and a callback that pumps pending messages so the window stays responsive between cells. It captures the window by reference. That is probably fine, because the window should outlive the wiring, but I should confirm it in main. HttpGlobalInit() runs before any worker can start. Whether a matching global cleanup is already handled in exit cleanup still needs a look.

On shutdown, endWorkers calls EndAllWorkers. releaseSharedState is mutable so it can reset its own copies of collection and rows. The button lambdas still hold their own copies, so what actually gets freed depends on how ProgramWiring is torn down. I'll need to check that ordering. Tests should cover these points: each button reaches the matching CollectionControl handler, worker rows arrive through the hand-over, export receives the window's results and pumps messages, and endWorkers runs before releaseSharedState.